The legacy download handlers still read and write per-command link state through the shared application-wide comms run state. That state includes the slow-download flag and the resync hold time. The rest of the legacy exchange now keeps this state in its own per-link session, and it reports what it learned through the command outcome. Because the handlers write to the old shared fields, the resync hold time they set never reaches that outcome. The handlers should use the link session the exchange owns. Slow-download advice and the resync hold time should behave exactly as they do today.

Three helpers take the download `HandlerContext` and get `context.run`, the `model::CommsRunState`: `adviseClearingDownload`, `completeDownload` and `takeDownloadReply`. `takeDownloadReply` sets `ResyncHoldTime` to now plus `ResyncHoldSeconds` on every reply, unless the details direction is `Out`, where it returns first. It also sets `SlowDownloadFlag` when a keeps-clockings download passes `SlowDownloadBlocks` blocks. `completeDownload` sets the hold time to now once the ACK arrives. `adviseClearingDownload` shows the message box when the flag is set, unless unattended mode or repeat is on, and then clears the flag.

The surrounding exchange has already moved to a `LinkSession`. `beginCall` resets `link.SlowDownloadFlag`, `link.learned.mainsFailed` and `link.learned.uploadLinesAccepted`. `outcome()` copies `m_link.learned` into the command outcome. So the resync hold belongs in `link.learned.resyncHoldUntil`, and then it reaches the outcome with no extra plumbing. `SlowDownloadFlag` stays a plain field on the link, because it is transient advice state and not something reported back. I could have left a bridge that copies the values from the run state afterwards. That would keep two sources of truth, and the exchange has deliberately stopped using `m_run`, so each handler just takes `context.link` instead of `context.run`.

This assumes `HandlerContext` exposes a `link` reference to the exchange's `LinkSession`. That needs a check, or the same small edit to the context. `resyncHoldUntil` looks optional, since the tests read it through `value_or`. Assigning a `QDateTime` into it works as before. A reader that expected a plain value now has to cope with it being empty before any reply has come in.

The tests should show three things. After a block reply the hold is now plus 30 seconds. After the final ACK it equals now. The slow flag is set after 51 blocks without clearing and is not set at 50. The advice appears only once after the end transaction, and clearing it resets the flag. When the repeat schedule is on, no advice appears and the flag stays set. The fixture should point `ReplyMnemonic` at the link, not `app.run`.